The benchmark's time-trigger run writes every 20 ms window of four 2^16-bin histograms to text files. Today what it reports is partly how fast this machine's disk absorbs gigabytes of text, not how fast the program formats and writes. The run should by default measure the program: files of windows already written and counted should go away during the run. Anyone who wants disk-bound numbers should be able to ask for every file to be kept. Separately, the update benchmark should show whether a fixed cost per update exists, which the two large block sizes alone cannot reveal.

Right now the time-trigger run uses a QTimer sweeper on the GUI thread. Every 250 ms it skips its work if `model->pendingWrites()` exceeds eight per histogram. Otherwise it deletes files whose window number is more than 50 behind `model->winNum()`. That sweeper has three problems. It keys off the window being produced, not the window whose files are complete. It backs off exactly when writes pile up, so under load the disk fills anyway. And the unlinking happens on the thread whose responsiveness the run measures, so the kernel's delete work counts against the program. Fifty windows of four 2^16-bin CSVs is also a lot of data to keep on disk for no reason.

I'll move deletion onto a plain std::thread. The GUI thread only publishes `model->lastWrittenWindow()` into an atomic every 100 ms, which is cheap. The sweeper thread sleeps 250 ms, reads that atomic, and removes every file in the tt directory whose number is below the last written window minus two. Files of windows before the last written one are complete, and the extra margin covers the gap between publishing and sweeping. An atomic bool gates the loop. It starts as `o.timeTrigger && !o.keepFiles`, so live-display runs and keep-files runs never delete anything. Their thread just exits after its first check.

Shutdown order matters. Stop the publishing timer, clear the flag, then join. The sweeper may still be in one last pass of up to 250 ms of sleep plus a directory scan, and joining before results are read keeps it from touching `dir` after teardown. Because the lambda captures by reference, the join has to happen before `runLive` returns.

Another approach the code suggests is to keep the QTimer and just tighten the 50-window margin. That still puts unlink syscalls on the measured thread, so I'm rejecting it. Deleting from inside the model's writer would mix benchmark policy into production code.

Supporting pieces:
- `LiveRunOptions` gains a `keepFiles` member, false by default, with a comment saying the disk bounds the run when it is set.
- The benchmark's `main` parses `--keep-files`, passes it to the tt options, and changes the run's printed title to say whether files are kept on disk or deleted once counted. That way a reader of the output knows which kind of number it is.
- The header comment describes the default and the flag.

For the fixed-cost question, I'll add a 4096 argument to both `histogram_update` and `memcpy_same_bytes`, and extend the ratio loop to all three sizes. Next to the memcpy ratios it will print nanoseconds of CPU per bin: the CPU time in microseconds times 1e3, divided by the bin count parsed with `atof`. If a per-update overhead exists, this figure rises toward small blocks. That requires `<cstdlib>`.

To verify, a short `--tt-seconds` run should leave only about the last few windows' files in tt. With `--keep-files` every window should remain. Window and dropped-block counts should be unaffected by deletion. The run should also exit cleanly without hanging on the join. The ratio output should list 4096, 65536 and 1048576 lines, each with a per-bin figure.